In single-row games (tableau layout 8) the stock deals the row with a hole before every card, so the row starts with a hole. The hit test, the card search and the whole-table drawing do not agree on which grid cell such a card sits in, so clicks and drawn cards can land in different places. Every card should be hit, found and drawn in the same cell, with the opening hole not counted as a cell break, and test setups should deal the row the way the stock does.

Today each consumer of the single-row layout works out a position in its own way. Hit testing and GetWrappedCardPos turn a code index j into the slot position 3 * j + 1 and call GetWrappedSlotPos. LocatePileCard passes the pile's character length minus 3 * k minus 2, and it ignores includeNext. GetWrappedSlotPos derives a code index from that slot and probably counts holes to choose the cell. The current test uses a row with no leading hole, {5, 0, 6, 8, 0, 7}, so it never sees the stock's real form, {0, 5, 0, 6, 0, 7}. There the opening hole probably counts as a break and pushes every card one cell over, or the paths disagree with each other.

I want one rule, keyed directly by code index. Every hole between index 1 and the code before j starts a new cell, and a hole at index 0 is ignored. Cards with no hole between them share a cell. Hit testing, GetWrappedCardPos and LocatePileCard all use this rule, and so does the visible-parts helper in the test support. That is cleaner than fixing GetWrappedSlotPos: it converts to and from character slots and also returns a card, and none of these callers need either. LocatePileCard has to respect includeNext. With a count of codes, k maps to count − k when includeNext is set and to count − 1 − k otherwise, so the whole-table drawing lands on the same code. The hand-dealing helper should deal the row as the stock does, with a hole before each of 21 cards.

The test should lay out {0, 5, 0, 6, 0, 7} and loop over cells 0 to 2. For each cell, the hit test at the cell's position should return Fila1, the right card and that left edge. FindCardRect should return the same left edge. CardLeftX with includeNext set and k = 6 − (2 · cell + 1) should return it too. The existing checks for k = 0 without includeNext, the top Y, and a missing card stay as they are.